When a MIDI file is imported, nothing in the window arranges it for the music box. The user cannot pick which track carries the melody, cap how many notes sound at once, keep the bass, and make every note playable. They also cannot see what was changed, save that list as text, get told which bar length would keep the melody's fast repeats, or redo the arrangement later with other choices. That work has to be done by hand today. It should be offered from the import settings and from the Edit menu, with Japanese and English text for every part of it.

This file holds the kAdded table of TextEntry rows. Each row ties a str:: id to a Japanese and an English text. The newest rows are the mend-notes entries, and the recovery-offer texts follow them. Every string the new arrangement UI shows needs its own row here. That covers the import dialog's arrange button and tooltip, the melody-track and chord-limit labels, the per-track entry, the changes list with its save-as-text and failure message, the bar-length advice, Edit > Arrange again, the close button and the two empty-result messages. The ids already exist in the string header as kArrangeButton through kArrangeNoMelody, 41411 to 41429, and each one needs a row with both languages.

I am putting the rows right after the mend entries, so they sit in the same order as the ids. I am not writing literal text in the dialog code, because the rest of the UI goes through this table. Placeholders must match the header comments. kArrangeTrackEntry takes %1 track number, %2 name and %3 note count. kArrangeTrackUnnamed takes %1. kArrangeSaveFailed takes %1 for the file. kArrangeBarHint and kArrangeTakeBar take %1 for the bar length in mm. kPromptArrangeAgain follows the pattern kPromptMend uses: a longer description, a newline, then a short tip. The menu entries carry their own text in the menu tables and map the command to this prompt. I am also keeping the Japanese full-width parentheses in the track entry, as other Japanese strings do.

Other parts still need a look. The string header, the two menu and accelerator tables, and the dialog all have to agree on these ids and on the argument order. A test should check that every id from 41411 to 41429 resolves to a non-empty text in both languages. It should also check that the %N placeholders in each pair match what the header comments promise. That catches a Japanese text that drops %3, or one that swaps %1 and %2.